The panel editor's benchmark reports the panel's message-thread CPU at rest only as a bare percentage, stopped and playing. There is no way to tell how much of that is the panel and how much is the framework's own wake-ups that any window of that size would pay. Nothing measures the cost of a single idle tick of the editor's timer either, and nothing shows how much of the panel gets repainted. I want the benchmark to report all three: the cost of one idle tick, the at-rest cost measured against a plain window of the same size, and the repainted area per second. Then regressions in the panel can be told apart from framework noise.

Today benchRest puts the editor on the desktop and runs one message loop under a Driver timer that fires every 125 ms. There are 24 ticks per phase and 7 phases: one settling phase, then stopped and playing alternating three times. It records CPU over wall time for each phase and prints the two medians. The numbers are absolute, so a few per cent could be the panel or could be the X server and JUCE's peer wake-ups under xvfb. Nothing in the output separates the two.

I plan to add a third turn, an empty opaque component filled black and sized to the editor's bounds. It goes through the same loop, and its median becomes the baseline. I print each panel figure beside the amount it adds over that baseline. To cover three turns three times each after settling, the phase count becomes 1 + 3 * numTurns. I cut phases to 16 ticks (2 s) so the run stays about as long as before. A turnOf helper maps phase to turn so that phase 1 is the empty window. A show(turn) helper takes the off component from the desktop and puts the on component there. It also sets host playing and resets the step, which replaces the setHostPlaying and showStep calls that were scattered before. Only one window is ever on screen, so the two never compete for the display. Cleanup has to check isOnDesktop for both, since either could be the last one shown.

I'll also count repainted area per phase using the editor's takeRepaintedAreas. I sum width times height and scale it to pixels per second against wall time. This shows whether the stopped panel repaints nothing and whether playing repaints only the step light, not the whole panel. The empty window's pixel count means nothing, so I print pixels only for stopped and playing, against the full width times height. The editor's repaint list is drained on every Driver tick, even during empty-window turns. That keeps the accumulation from leaking across phases, which matters because the editor's own timer probably keeps running while it is off the desktop.

Separately, benchTick builds an editor without showing it. It runs 50 warm-up timerCallback calls and drains the repaint areas, then times 4000 calls using thread CPU. It reports microseconds per tick and, from that, the per cent of a core at the editor's tick rate. To get that rate the tick interval has to be reachable from the benchmark. So kTickMs moves out of the editor source's anonymous namespace and becomes a public static constexpr in KVEditor. Its value stays 41, and the editor's own uses need to point at the class member. Calling timerCallback directly and draining takeRepaintedAreas both assume those are reachable from here. I need to check that, because I'm not sure how takeRepaintedAreas is exposed.

Direct ticking is more precise than the on-screen measurement because it leaves out the framework entirely. The on-screen run then shows how much the real setup adds on top. The percentage comes from perTick in microseconds divided by 10 and by kTickMs, since µs/(ms·1000)·100 works out to exactly that. main calls benchTick at 1320x751 right before benchRest.

To check it, I'll run under xvfb-run and confirm three things. The empty-window median should come out nonzero and below the panel's. The stopped repaint rate should be near zero, and the playing rate should be small compared with the full area. The per-tick figure should stay stable across runs. The header comment needs updating to describe the new measurements.